The sheet-drawing commands, png and pdf, drag Qt's painting and font services into the command-line tool itself. Every other command should run without Qt. Drawing should happen in a separate drawing program that receives the same command line and behaves as png and pdf do today: the same options, the same output, the same exit status.

Today this header shares the rendering helpers: CGuiSession, OutputPath, ReadDpi, WriteOutput and the extern kOutputOption, whose definition sits beside CGuiSession. RunPng lives in the png command's own file and renders there. As long as the command table points at runners like this, and kOutputOption's definition sits beside the Qt session code, the tool cannot shed Qt. So I move the drawings into the drawing program as DrawPng and DrawPdf, declared here, and take the shared options from DrawingCommands.h. The command entries keep their options but get a null runner, so the drawing program takes over the work. It gets its input from CCommandLine::Arguments(), and CCommandLine stops using QCommandLineParser.

The drawing program's code, including PdfDrawing.cpp, still needs a look. Tests should check that --output stays required, that the --dpi default of 96 and limit of 600 still hold, that exit codes come through unchanged, and that a file name that is not UTF-8 reaches the file functions unchanged.